The actor subclasses such as ItemBox, ParticleShot, PlayerShip and OrdinaryEnemy write straight into the base actor's protected fields. I want them to read and write that state only through the base class's accessors. That way the base class controls its own state, and it can change its layout or add checks without each subclass having to be edited.

ItemBox's constructor sets kind_, speedX_, speedY_, dirX_, dirY_ and frameDelay_ directly. In updateBox it reads alive_, x_ and y_, flips dirX_ and dirY_ at the screen edges, bumps age_, and clears alive_ once age_ reaches kLifetime. The same pattern appears in ParticleShot, PlayerShip and OrdinaryEnemy. So every subclass depends on the field layout, and any invariant the base might want to enforce is bypassed.

I am switching each access to the matching accessor: setKind, setDirX and getDirX, getX and getY, getAge and setAge, isAlive and setAlive. For the speeds I use setSpeedXUncapped and setSpeedYUncapped rather than setSpeedX and setSpeedY. Those setters probably apply a cap, and the raw field writes never did. The "Unchecked" setters elsewhere keep that same raw behaviour.

The behaviour has to stay identical. The box should still bounce under the same strict edge conditions and die on the same frame. A test should step a box through kLifetime frames and check the bounces and the death frame.

Any protected fields that remain probably need a look once the other subclasses are moved over.